The menu bar settings tab is still wired straight to the whole application store. Its chips, style cells, note, dimming and preview read and write through `Store` and its per-setting getters and setters. The other settings tabs are moving to the narrower settings environment: read-only settings and live views plus an actions object. This tab should do the same, so that it depends only on what it uses. The behaviour must not change. The chips still toggle tray items, the cells still pick icon styles, and the preview and dimming still follow the settings.

Right now `menuBarTab` takes `env.store` and passes a `Store&` into `itemsBlock` and `stylesBlock`. Every closure captures that reference. A chip click reads `store.menuItems()`, toggles its key in the set and calls `store.setMenuItems`. A style cell calls `store.setMenuIconStyle` with the style's raw value. The cell, note and preview sync callbacks build `SettingsState(store)` (and the cell and preview ones `LiveState(store)`) on the spot each time they run, and the chip sync reads `store.menuItems()` directly. So the tab needs the full store header and all of `Store`, even though it only reads two settings and some live figures and writes two settings.

The environment now carries `settings`, `live` and `actions`. The data tab in the same change already reads `env.settings`, `env.day` and `env.insight` and writes through `SettingsActions&`. I'll follow that pattern here. For reads I'll use the generic `settings.get(Setting::menuItems)`. For writes I'll use `actions.set(Setting::menuItems, ...)` and `actions.set(Setting::menuIconStyle, ...)`, which replace the per-setting Store methods. With that in place the `Store.hpp` include can go.

One question is how closures hold these. `SettingsState` and `LiveState` are built by value in the current code, and the data tab copies them into locals, so they are probably light views over the store and cheap to copy. I'll capture them by value in each lambda. A copy taken at build time must still see later changes: the onSync callbacks run long after construction, and the chip toggle has to read the current set, not a frozen one. That only holds if these states are views rather than snapshots. It worked before because each sync read the store afresh, so I need to confirm it before relying on it. `SettingsActions` I'll keep by reference, as the data tab does with `&actions`, since it outlives the tab like the store did.

On signatures, `itemsBlock` needs only settings and actions, so I'll pass those two directly. `stylesBlock` needs settings, live and actions, so it can take the whole `SettingsEnv` and pull them out into locals. The preview's sync captures `env.settings` and `env.live` as init-captures, because `env` is a const reference that may not outlive construction. Capturing `&env` would risk a dangling reference.

Edge cases stay as before. An unknown stored icon style should still leave no cell checked and should not be rewritten just by opening the tab. The toggle erases the key if present and inserts it otherwise. Dimming still uses `iconShown(settings)`, and the note uses `chosenStyle(settings)`. The ints, strings and sets go through the generic setting path, so the typed `get` for `menuItems` must return the set type for `.count` and `.erase` to work.

The tests construct `SettingsSheet` from `SettingsEnv{*store, ...}`, and that form stops working once the environment no longer holds the store. They'll need a helper, something like `test::settingsEnv`, that builds the env from a store. The store setters they use change to `store->set(Setting::...)` and `store->setting(Setting::...)`. The existing menu bar test should keep pinning three things: clicking the "net" chip adds "net" to the menu items, an unknown style like "unicorn" checks no cell and is still stored unchanged, and the preview keeps its width as the figures change.